When an lz4 image is restored onto a disk, the status line "Source total_size:..." reports the size of the destination disk rather than the size the image unpacks to. It should report the unpacked size, because the text says it describes the source.

In RestoreRaw, the code posts "Source total_size:" followed by destination_size and then ", restoring...". For an lz4 image that unpacks to 1 MiB and is restored onto a 2 MiB disk, the user sees 2097152 labelled as the source's size. That is the destination's number shown under the source's name. The function already has source_size in scope, and it has already measured the unpacked size (the existing test checks that a damaged image is measured first and leaves the disk untouched). So the fix is to post source_size. I will not change the label to say destination, because the user wants to know how much data will be written.

The CopyTest case that restores fits.lz4 currently expects 2097152 and has to expect 1048576 instead. Its comment should say why the unpacked size is the one reported. The test still checks that the first megabyte of the image matches the data, so the restore itself must work as before. Other raw restores that also post this line may see different numbers, and those tests still need a look.